Decoders now read sentence fields as string views instead of copying them into QStrings. The time-of-day helper only accepts a QString, so each call forces a copy. It should accept a view directly, so that time fields on hot decode paths need no temporary string.

ClockTime currently takes a const QString reference. It reads six digits by hand and falls back to QTime::fromString with the "hhmmss" format for anything else. Callers such as DecodeALR and GpsData::SetTime are moving to QStringView fields from a shared sentence parse. With the current signature they would have to build a QString for every time field just to call this helper. That copy costs on the path the hand-written fast path exists to speed up. So I am changing the parameter to QStringView. The six-digit branch only uses size() and indexed character access, which a view provides. For the fallback I convert with toString() and keep QTime::fromString, since that branch is rare.

A QString argument still converts implicitly to a view, so callers that pass strings keep compiling. DecodeALR passes a left slice of at most six characters, and that slice stays a view. Tests should pin the behaviour of both branches: a valid "123519" and out-of-range digits such as "246060" on the fast path, and an input that is not six characters through the fallback. Both should give the same results as before.